When a rule query is refused because a variable's value cannot be substituted, the log line and the raised error always claim the value "va sin comillas y su valor no es un número". That is wrong whenever the refusal is for another reason. Examples are an uncertain statement, or a NUL in a literal without backslash escapes. The message should give the real reason, so whoever reads the log can fix the right thing.

In clsBotones::LanzaConsulta, the sustituye lambda calls SentenciasRegla::sustituye. On failure it only gets back the rejected variable's name. It then hard-codes the "unquoted, not a number" wording in both the GrabaLog line and the vb::Raise TypeMismatch message. But sustituye refuses in three places: the statement's reading is uncertain, the value would land unquoted and is not a list of numbers, or a quoted literal would have to hold a NUL while backslashes don't escape. So two of the three paths report something false.

Rather than guessing the cause here, I want sustituye to report it. I'll pass a Rechazo out-parameter, defaulted to nullptr so other callers keep working. I'll also take the wording from a shared textoRechazo so the log text lives in one place. The log line becomes the name, a space, the reason, ": " and the chunk. For the raised message I keep the existing wording when the reason is SinComillas and use the shared text for the others. A test should check that each path sets the matching reason.